The MPI test helper keeps its own copy of the popen-based runner that captures combined output and exit status. The same logic already lives in the shared plexo test header's RunPlexo. That header should offer one general command runner for both to use, so the two cannot drift apart.

Right now this MPI helper header defines its own inline RunCommand. It appends " 2>&1 </dev/null" to the command line, reads the pipe in 4096-byte chunks into PlexoResult::output, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. RunPlexo in the shared testing header does exactly the same, only with PLEXO_BINARY prefixed. So I am making the shared header the owner of RunCommand, turning RunPlexo into a thin wrapper around it, and deleting the local copy here. RunPlexoOnRanks should then pick RunCommand up through the include. If I left the copy in place, the two inline definitions in namespace plexo::testing would clash, so removing it is required, not just tidying.

I still need to check that this header includes the shared one before RunPlexoOnRanks uses RunCommand. Behaviour is unchanged, so the existing tests should pass unchanged: a failing command must still report its exit status, and stderr text must still show up in output.